When a rifle has a chronograph reading whose stored values cannot be read, listing that rifle's readings fails. As a result the rifle cannot be deleted together with its readings. Damaged readings should still be listed, marked as damaged and named by their cartridge, so they can be deleted along with the rifle.

Right now chrono_rows pushes read_chrono(st) for every step. If one column holds garbage, such as mv = 'fast' or a Date like 'March', read_chrono throws bad_row_error and the whole listing fails. So the delete frame in rifle_manage can never show or remove that rifle's readings. Skipping bad rows is not an option, because then they would be left behind when the rifle goes. I plan to catch bad_row_error per row and emit a chrono_row with damaged set and gun_ID taken from the argument. I also try to read cart_ID on its own, so the line can still name the cartridge. If that read fails too, cart_ID stays 0.

find_chrono should keep throwing for a damaged row, since only the listing is lenient. chrono_row needs the damaged flag. chrono_line has to append a damaged mark for such rows, and it must also cope with a cartridge that is itself damaged. One test should pin down a listing that holds an intact row plus a damaged one that keeps its cart_ID. Another should pin down the window case: every row gets listed, and every row gets deleted.